Export writes only one kind of entity file: the lump's text up to its NUL, byte for byte. Some tools want the NUL kept, and some want clean text with LF line ends. Export should offer these forms and keep today's output as the default. Import should refuse files by the rules of the engine the map is meant for, not one fixed lint.

Today RunExport hands file.GetEntityText() and EntityTextLength() straight to WriteFileAtomically, so the only thing it can write is the text up to the NUL. I plan to give the header's RunExport a form argument that defaults to Text. That keeps existing callers and the current bytes the same. Lump adds the NUL after the text. Clean runs the text through the same path a save uses, MakeEditorText and then PrepareFileText, so its output matches what a save puts into the lump, minus the NUL. I won't write a separate normaliser. The report keeps entityBytes and gains fileBytes, because the file size no longer always matches the lump size.

Import now calls LintForEngine with context.lint in place of LintEntityText, so the header comment has to say that refusal depends on the engine lint. The lint options also have to be wired into main. Tests should check the exact bytes of each form, including the trailing NUL for lump and the LF endings and first-"{" to last-"}" trimming for clean. They should also check that import refuses a file based on the chosen engine.